The C++ sources, tests and benchmarks do not follow one layout. Indentation is two spaces, lines run well past a hundred columns, and include blocks are ordered by hand in a different way in nearly every file. The project's own headers sometimes come first and sometimes come later. Reviews get noisy, and every editor reformats differently. I want the whole tree, including the spreadsheet benchmark that drives headless LibreOffice, in one consistent, tool-enforced style: four-space indentation, a sensible line limit and a fixed include order. Behaviour must not change in any way.

The spreadsheet benchmark currently does three things. It starts a private headless LibreOffice through the office-start script. It waits up to 30 s for `TExcelcom` to accept. Then it times writing and reading a 384 x 60 block. The logic is fine. The problem is only form. It uses two-space indentation. One `BENCHMARK(...)` registration chain and the `cmd` line in `officeProblem` run past the line width. It also puts `spreadsheet/Excelcom.h` first, then the benchmark header, then Qt and std, and `<unistd.h>` in a block of its own at the end. The test and chart-benchmark files use yet other orders, so nothing is consistent.

I would rather run a formatter over the whole tree than hand-edit each file. Hand edits would drift again with the next change. A single configuration can be checked mechanically. The settings I am aiming for are four-space indent, a column limit of about 100, and no splitting of short one-line bodies. Trailing comments get aligned. Include regrouping follows fixed categories. Angle-bracket headers ending in `.h`, such as `<benchmark/benchmark.h>`, `<gtest/gtest.h>` and `<unistd.h>`, come first. Other angle-bracket headers, such as Qt, std and `.hpp` UNO headers, come next. Quoted project headers like `"spreadsheet/Excelcom.h"` go last. Keeping single-line `for (auto _ : state)` loops and short `if` statements with no `else` on one line keeps the benchmark readable. An `if`/`else if`/`else` chain like the one in `runBlock` gets split onto separate lines. That is acceptable.

The main risk is include order. When the project's own header came first, each translation unit proved that `Excelcom.h` compiled on its own. With project headers now last, that check is lost silently. If `Excelcom.h` or `CalcTestSupport.h` leans on something Qt or the system pulls in earlier, it will still build here but could break elsewhere. I need to look at whether those headers include what they use, and probably rely on some other translation unit to keep self-containment honest. The reverse can happen too. A header that used to come first might now be affected by a macro from `<unistd.h>` or Qt. That is unlikely, but a full build will tell.

Macro use needs a glance as well. `QURVEX_OFFICE_SCRIPTS` is pasted next to a string literal, and wrapping the `cmd` initialiser onto a continuation line must keep that concatenation intact. It does, because the break only falls after the `=`. The multi-line `QURVEX_WINDOW_TEST_MAIN` macro in the window test header has aligned backslashes. I need to confirm the formatter keeps them aligned and does not merge lines.

Other files change the same way. These include the `TExcelcom` integration test with its `operator<<` and `PrintTo` helpers, the 384-well chart benchmark and the window-test support header. The style configuration has to sit where every source directory picks it up. Any generated or third-party code should be left alone.

For verification, nothing should differ in behaviour. Everything must build. The existing gtest suites should pass as before, the office-backed ones included. The benchmarks should still register under the same names, with the same `kMillisecond`, `UseRealTime` and `Iterations(20)` settings. Without LibreOffice they should still skip with the same message. The lasting check is to run the formatter again and get no changes. Ideally a format-check target does that automatically, so the layout stays put.